Some spots in the profile-file code do not follow the project's formatting style. These include a one-line `IsBlank` body, an if/else packed onto single lines in `SetProfileValue`, and an over-long clamp line in `ParseProfileInt`. The declaration of `SetProfileValue` in the header is also wrapped differently from its neighbours. These spots should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs. Behaviour must not change.

This source has a few places where the code is hand-laid-out. `IsBlank` has its body on the same line as its signature. The branch in `SetProfileValue` that appends either `eol` or the original line ending uses single-line `if`/`else` statements. The clamp in `ParseProfileInt`, which caps `magnitude` at `INT_MAX + 1` as an int64, runs past the column limit. The header declaration of `SetProfileValue` also breaks after `section` and not after `key`. That wrapping is inconsistent with the style applied elsewhere.

I'll reformat rather than restructure, for example into a ternary for the line ending or a `std::min` for the clamp. A pure reformat keeps the logic byte-for-byte identical and keeps review trivial. The trailing comment about a file with no final line end stays attached to the `eol` branch, so it needs care when the statement is split. Existing tests should pass untouched. Still worth checking are appending to a section whose last line has no newline, and parsing values past `INT_MAX` in both signs. Other files probably need the same pass.